The fake media player behind our control line can't imitate two kinds of misbehaving player. One sends a huge title. The other fires timeline changes faster than anyone listens. The host now bounds the text it encodes and paces what it writes to the serial line, and we need a way to drive those paths from tests. Two control verbs are wanted, `long_title <id> <bytes>` and `timeline_burst <id> <count>`. Both should return the usual ok or error replies.

Today execute_control_line dispatches verbs such as title, thumbnail, playback and timeline. The title verb takes its text from the rest of the line, so a test that wants a title of tens of thousands of bytes would have to push that whole string through the control line. I'd rather give only a byte count and have the fake build the string itself. My plan is to parse the count with parse_number<std::size_t>, reply error("bad byte count") when it fails, and otherwise go through change_session like the other setters do, filling data.title with that many 'x' characters. A run of plain 'x' only exercises the length bound, not the escape or multi-byte cuts, and that is fine because the encoder's own unit tests cover those.

The burst verb needs a loop, since one timeline verb per line can't reproduce a flood. I'll parse the id and the count, look up the session through manager().session, and reply error("bad burst") if any step fails. On each pass I move data.position one millisecond forward (10,000 ticks), set last_updated to now_ticks(), store the data with set_data, and raise timeline_properties right away, so every change reaches the listeners separately and none get merged. A count of zero parses as a valid number and simply raises nothing before replying OK. A negative count looks like it takes the same path, though I'd like to check what parse_number does with it. The verb list in the header comment also needs both new entries. The tests I have in mind would check that the host's now-playing line stays within MAX_LINE_BYTES after a long title, and that a burst doesn't overrun the serial line.